Lists cut their contents and forget how they were arranged. When a window is narrow, every column shrinks by the same proportion, so prices, dates and number plates get clipped. A user's column widths and column order are lost when the list closes. The caption file gets an entry for every column of every list, often just the bare field name, and any caption the program ships is ignored. Toolbar icons also ignore the desktop theme. The wanted outcome: columns fit their caption and their contents, the user's layout comes back for each list, and the caption file holds only what the user needs to rename.

Today `TGridView::fitColumns` takes the base widths of the visible columns and scales them to the viewport width by a single ratio, with a floor of 20 pixels. It does not measure what a column contains, so a narrow window squeezes a money or date column the same way as a free-text comment. `createColumns` also calls `resizeSection` outside `FFitting`, and the `sectionResized` handler treats any resize that happens outside fitting as a new base width. The program therefore cannot tell its own sizing apart from a drag by the user. Nothing records the column order either, and nothing stores the layout.

I'll make fitting work from measured minimums. A new `measureColumns` will measure each column's caption and the rows on screen, cap the width of long text, and never cut money, dates or plates. `fitColumns` then spreads the spare width by share, keeps every column at or above its measure, and leaves a user-sized column at the width the user chose. When the window is too narrow, the list scrolls sideways. I'll drop the explicit `resizeSection` in `createColumns`, because the measured fit now decides the widths.

To separate the user's changes from the program's, I could have widened the `FFitting` guard. But the header also resizes sections for reasons the program does not route through fitting, so that guard would still let through writes the user never made. Instead I'll count a resize as the user's only when a mouse button is held down, and store it with `setUserWidth`. Any `sectionMoved` outside fitting marks the layout as changed. One gap remains: a resize made some other way, for example a double-click on a section edge that finishes after the button is released, may not be recorded. I accept that rather than save widths the user never set.

The layout is saved in the destructor and restored at refresh, before measuring. It goes into a separate file beside the caption file, keyed by column name, so the caption file holds captions only.

For captions, `readWriteCaptions` currently reads with the live caption as the default and then writes every column's caption back into the list's section. That freezes bare field names into the file. I'll resolve each caption through the shipped-captions lookup, starting from the column description's caption, and note where the value came from. A value from the shipped all-lists section is written under `kAllLists`, a value from the shipped section or from nowhere is written under the list's own section, and an entry the user already has is left alone. The card labels in the dictionary form have to follow the same rule, so that renaming a column once serves both the list and the card. Toolbar actions will look up a theme icon by action name and fall back to the current standard pixmap.

Tests should check that at widths of 1200 and 300 each column is at least as wide as its header caption, that PRICE, START_DATE, DLG_GOSNUM and the long-captioned column show their whole text, and that COMMENT is capped below its 200-character text. A second test should check that widths and order return when the list is reopened and that the caption file stays free of layout data. A third should check that shipped captions merge into the user's file without overriding the user's own entries.